The scope toolbar, with its copy button, can only be attached to a data chart. Copying the display picture to the clipboard, and the "%X"/"%Y"/"%D" value-format expansion, also exist only on the chart. The waterfall display should get the same toolbar and the same copy-to-clipboard behaviour. The format rules should be usable by any display that needs its own value letters. All of this should behave exactly as it does for the chart today.

Right now TZemDataChart owns CopyToClipboard, which puts RenderPicture on the clipboard, and an anonymous ExpandFormat that handles only X, Y, D and "%%". TZemScopeToolBar takes a TZemDataChart* and its copy button calls CopyToClipboard on it. RenderPicture already lives on TZemDataDisplay, so the copy action has no chart-specific part. I'll move CopyToClipboard down to TZemDataDisplay as a virtual, and drop the QClipboard/QGuiApplication includes from the chart file. Then the toolbar can take a TZemDataDisplay* and lose GetChart. The play and pause buttons also call SetHold through m_chart, so I still need to confirm that SetHold is reachable on the base.

For the format, I'd rather not copy ExpandFormat into the waterfall. Instead I'll add a free ZemExpandValueFormat that takes a callback keyed by the upper-cased letter, so callers supply their own letters. The behaviour must not change. "%%" gives "%". A lone "%" at the very end ends the text. "%D" expands the default text one level, with no default inside it, so a self-referencing default can't recurse. Unknown letters give empty text, which the chart's lambda returns for anything but X and Y. One subtle difference: the old code passed a null default for the inner level, and I pass an empty string, which gives the same result. Tests should cover lowercase letters, "%%", a trailing "%", "%D" whose default contains "%D", and an unknown letter.